The input script can move the mouse and click, but it cannot turn the mouse wheel, so anything in the program driven by scrolling cannot be exercised from a script. Scripts should be able to turn the wheel a given number of notches at a given point.

ParseLine recognises words like click and shot by name. click reads X and Y within 0..32767 and an optional left or right, and returns a message when the arguments are wrong. There is nothing for the wheel yet. I'll add a "wheel X Y N" form. X and Y get the same 0..32767 bounds, and N is the notch count, bounded to -100..100. Zero is refused because it would post a wheel message that turns nothing. All three words are required, with a single error text naming the ranges. N is stored in the existing right field rather than a new member, which keeps SCRIPT_Step unchanged apart from its comment. That fits, because the field is only a flag for click anyway.

Other parts have to change too. The SCRIPT_Kind enum needs the new kind, inserted before SCRIPT_SHOT. The header comment needs the syntax and the sign convention: positive means away from the user. RunStep has to post WM_MOUSEWHEEL with N times WHEEL_DELTA in the high word and g_buttons in the low word. The ±100 bound keeps that product inside int16. Tests should cover a few cases: a negative N parses, and 0, 101 and a missing third word are rejected. They should also check that the posted wParam carries the signed delta correctly.